When converting images to JPEG, users cannot set the encoding quality or choose between half and full chroma resolution. They also cannot push past the check that refuses JPEGs no client is known to load. The command line should accept `--quality` (1 to 100) and `--chroma` (half or full). Conversion should honour `--force`, and each value should be validated with a clear usage error.

The options header knows output, fit, size, json, list, no-backup and force, and only `--fit` and `--size` have parse helpers. I am adding two bits, `kQualityOption` and `kChromaOption`, plus optional string fields, so a command opts in through the accepted mask like the others do. Parsing the text is kept apart from recognising the flag. `ParseQuality` returns an int in 1–100 and `ParseChroma` maps "full" to true and "half" to false. That matches `ParseFit`, which throws `UsageError` naming the accepted values. For quality I reuse the anonymous-namespace `WholeNumber`. It has to move above its new caller, because today it sits after `ParseKindChoice`.

Edge cases: an empty string, trailing junk such as "80%", 0, 101 and overflow must all be rejected, because `WholeNumber` demands a clean parse of the whole range and `ParseQuality` checks the bounds. Tests should cover both bounds, just outside them, non-numeric input, and "half"/"full" against other words. The conversion command still has to decide where to accept the bits and pass the values through to the encoder. That wiring needs a look.